The graph window's simplex path can run off-screen. The "fit" view only covers the feasible region and its constraint lines. Phase-1 passes can visit points far outside that, and those points get clipped, so the user can't see the whole route the method took. Fitting should always show every point of the path. Opening the graph from the results window should also be able to show the path straight away.

Right now GraphView::fit() just sets m_view to analysis::defaultView(problem, solution), and that box knows nothing about m_path. TfrmGraph::setSimplexPath hands the points to the view but leaves the view box as it was. showGraph takes only the session and the solver optimum. So a phase-1 point like (0, 30) on a problem whose region sits near (0, 6) can end up outside the picture. I'll build fit() on top of the default view rather than replacing it. I take the default box and widen it to cover each path point, with a margin of a twentieth of the box's width or height so a point doesn't sit on the edge. The box only grows, so the region and intercepts stay in view. With an empty path the result is exactly the old one.

Fit and the «fit» button should agree. So setSimplexPath on the window calls view->fit() after storing the points. showGraph gets an optional path argument, empty by default, so existing callers compile unchanged. The header comments need updating to say fit() covers the path. The test should set a path with a far-out point and check that it is contained, while the default view's (6, 0) still is.